The simulated flash devices and board model are bound to a simulator-only board clock. That keeps them from sharing a time base with the rest of the code, such as the link library. They should take the common clock abstraction instead, so one manual clock can drive both the simulated board and the link in tests.

Today CSimFlashArray takes a CSimBoardClock& and hands it to the devices it makes. CSimFlashDevice and its Jedec, Intel and page-write subclasses keep that reference to time busy periods. CSimBoardModel owns the clock through a shared_ptr<CSimBoardClock>, and a null pointer means the steady clock. That type exists only inside the simulator. A test that wants to freeze both board busy time and link time-outs would need two unrelated clock types. The fixture is about to gain a link clock option, a CClock*, and that makes the mismatch obvious.

I'll replace the type with CClock from common/clock.h throughout rather than adapt or wrap one clock in the other. That keeps a single abstraction and no bridging code. The signature change has to ripple through every constructor in the device hierarchy, through MakeDevice, and through the board model and the fixture options. I probably also need to check that CClock offers whatever call the devices use to read the time. Tests should pin down that a manual CClock keeps a flash device busy until it is advanced, and that a null clock still falls back to the steady clock.